The report command's PDF shows a survey's map, its colour bar, statistics, histogram, georeference and recipe, but it has no second way of looking at the readings. Users want an optional view beside the map, either hill-shaded relief or traces drawn along the rows, chosen with `--view relief|traces`, so that subtle features in a survey are easier to spot.

Right now kReportHelp goes straight from EXCHANGE_OPTIONS and REPORT_HEADER_OPTIONS to a blank line and then the note about what OUT.pdf never replaces. The report offers no choice of view. I'm adding one option, --view, that takes relief or traces. I'd rather have one option with two values than two separate flags, because the two views are alternatives for the same spot beside the map. I'm documenting it in this help text and not in REPORT_HEADER_OPTIONS, because those macros are probably shared with other commands and the view only applies to report. The help states the sun position (azimuth 315 degrees, elevation 45 degrees), so the hill-shading code has to use those exact values.

Other parts still need work and a look. The argument parser has to accept --view, and it has to reject any value other than relief or traces. The PDF layout has to fit a second panel. Leaving the option off should keep the report as it is today. Tests should check that an unknown view value is rejected, that each of the two views shows up in the output, and that a report without --view is unchanged.